Numbers in the webcam window's settings file reach its controls and its date stamp font unchecked. Huge or negative spin values, list indices, ports, and font heights or colours can open the window broken or break frame stamping. Every stored number should be held to the range its control offers as the file is read.

Today `TStoredValue::HeldToRange` parses `Text` and, if that fails, the value's current string, else it uses `FMin`, then clamps with `std::clamp(d, FMin, FMax)`. That clamping only works for a whole stored value with its own bounds. It also quietly assumes `FMin <= FMax`, which `std::clamp` requires. The webcam window stores some numbers inside one text: the stamp font as "Name,Height,Color,Style", and a port that may instead be a service name. Those parts need the same holding, each with its own fallback. So I am moving the logic into free functions, `HeldStoredNumber` and an int-truncating `HeldStoredInt`. Both take the text, a fallback and the bounds, and order the bounds themselves so a reversed pair cannot misbehave.

`HeldToRange` then works out its fallback as before (the current value if it parses, else `FMin`) and passes it in, so its results stay as they are. The fallback is clamped too.

The video form uses these helpers on each numeric font part and on numeric ports, and gives spin edits and combo boxes their ranges. A test should feed hostile values such as `INT32_MAX`, `INT32_MIN`, `-1e300`, non-numbers and service names. It should check the held text, and check that a frame still gets stamped.